In the end-to-end tests, every message sent to another program's window waits on its own timeout, somewhere from 2 to 5 seconds. A window that never answers looks the same as one that answers 0. The tests should all wait up to the common hang limit. When no answer comes, they should report it on stderr so failures can be diagnosed.

In this test, two checks confirm that a window still responds: one on the app's main window after each entry, and one on regedit's window at the end. Each calls SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 2000 ms limit, then checks that the return value is not zero. That limit is far below the shared kHangLimitMs, so on a slow machine the test can blame the program for hanging when it is only busy. The same call is also repeated by hand across the suite with different limits.

The driver is getting a shared helper, AskOrSay. It returns false when no answer came, writes the window, message and error to stderr if the window still exists, and it uses the hang limit. I'll switch both checks here to it. That keeps the existing "the program stopped answering on entry" message while adding the driver's stderr line. The result variable stays because the helper takes the answer by reference. The ASSERT/EXPECT split stays as it is: the per-entry check aborts the test, and the final regedit check does not. The test still has to fail when the app truly stops answering, and it must no longer fail when the app only answers slowly, within the hang limit.